When a recording stops, the recorder gets the last input out of the wave-in driver by calling Stop again and again until no more buffers come back. Nothing tells it how much input the driver has actually received, so it cannot tell whether it has had everything.

The driver needs a way to cut the input at "everything received so far" while input keeps going. All input before that point should come back in order, including a partly filled last buffer, together with a byte count. The recorder can then deliver exactly the recording, no more and no less.

Today `Pump` copies from the reserve ring into the queued buffers while `head_` is set and `reserveUsed_` is above zero. It hands a buffer back only when that buffer is full. A partly filled buffer comes back only through another path, probably `Stop`. So the recorder's `DeliverRestOfRecording` keeps calling `Stop` and delivering until a round yields nothing. That loop has no byte accounting. The recorder cannot tell "drained" from "the next buffer simply is not back yet". A device that keeps receiving also has no natural end.

I will add a mark to the reserve. Taking `bufferMutex_` matters here, because the main loop thread stores into the reserve under the same lock. That means the mark always falls between two stored pieces. The mark is kept as `markPending_` plus `bytesBeforeMark_`, where `bytesBeforeMark_` is set to `reserveUsed_` and counts from `reserveStart_`. While a mark is pending, `Pump` only moves bytes from before it, and decrements the count as it copies. Once the count reaches zero, it clears the mark, hands back the head buffer if that buffer holds any bytes, and lets later bytes start the next buffer. `receivedBytes_` is read under the same lock, so it matches the mark and can be returned as the target. I considered just completing the head buffer at once, but that would leave reserve bytes from before the mark behind bytes that come later. If no buffer is queued, or the queued buffers run out, the mark stays pending and buffers added later finish the job. That probably relies on `AddBuffer` pumping; I still need to check that.

Some edge cases. An empty head buffer at the mark is not handed back. A mark on an empty reserve completes the partial buffer straight away. `Reset` discards the reserve, so it must clear the mark. `Open` and `CloseStream` clear it too.

Beyond this driver, `WaveInDriver` gains a pure virtual `Flush` and `ReceivedBytes`, and Pulse's `ReceivedBytes` becomes an override. The fake driver needs `Flush` to hand back its partial buffer, log "flush" and count the bytes it has handed back. The recorder tracks `deliveredBytes_`, resets it in `StartRecord`, and delivers only up to the returned mark. Tests should pin down several things:
- a mark that spans several buffers;
- bytes after the mark starting a fresh buffer;
- a mark with no queued buffer, completed when a buffer is added later;
- `Reset` clearing the mark;
- the recorder's stop delivering exactly the marked byte count.